The program has no way to set up syncing with a calendar server from the settings dialog, which today has only five pages. Users need a place to enter a sync account and see how the last sync went. When "Sync now" is used before any account exists, the settings should open where the account is entered, so the user is not left with a bare error.

The settings dialog header declares five side labels (L1, L2, L3, L7, L5) and keeps them and the page titles in arrays of exactly five. A new page has to join both, so those arrays grow to six and a new side label L8, captioned "Sync", joins them. I keep the sync controls in their own widget, SyncPage, which the dialog forward-declares and holds as syncPage_. It loads from the settings, applies to them on Save, and exposes the typed password. That keeps sync logic out of TSetup, which is already large. The password goes to the secret store after the settings are written, never into the settings themselves.

The app needs two entry points into the dialog. ShowSyncPage selects the page through the existing side-menu click path, so the highlight and title stay consistent. SetSyncOutcome passes the runner's last outcome to the page. The app's SyncNow calls LoadFromSettings before showing the page, so the controls are fresh. A test should check that ShowSyncPage lands on the sync page with L8 highlighted, and that Save writes the sync settings but not the password. The header's opening comment should also say six pages.